The disassembly window never shows breakpoints. A user can set one but has no way to see which lines carry it. Breakpoints should appear as dots beside their lines. Also, during a run the window keeps showing stale memory even when it could read current memory, for example while a run's refresh holds the worker off.

Today paintEvent draws the program-counter highlight and an arrow in the right half of the margin. The left half of the margin is empty. I'll draw a red dot there, through a small DrawBreakpoint helper, for any line whose address is set in control.Breakpoints(). Blank cache lines, marked kBlank, have no address, so they must be skipped before indexing. The index is masked to 0xFF. The dot's diameter comes from the smaller of the cell's width and height, so it fits on short lines too. DrawArrow already turns antialiasing off after it finishes, and the new helper should do the same. The helper also clears the pen, and that must not leak into the text drawing that follows.

ShownMemory currently refreshes shown_ only when control.Running() is false. That makes the window lag behind EM during a refresh that holds the worker off, although reading EM would be safe at that point. Asking control.MachineReadable() instead covers both the stopped case and that refresh case. I also need to update the header comment. A test should check that a breakpoint line gets a dot, that the PC line still gets both the arrow and the highlight, and that blank lines get no dot.